Several window-test fixtures that use the simulated camera each carry their own copy of the same steps. Those steps are connecting the camera after start-up, tearing down the camera and window, and draining events until quiet. The copies can drift apart. These fixtures should share one implementation so that a fix in one place reaches every suite.

This fixture's setup creates a CCamera by hand when a product name is set and start-up has not already connected one. It then calls Connect, PublishSnapshot, UpdateSettings(0) and EnableDisable. Its Close deletes the camera before the window, then calls EdsTerminateSDK and sim::Reset. Another fixture has the same code word for word. A third has the same Settle loop, differing only in its round limit (100 in one, 200 in the other). I'll move these steps into a header of inline helpers in a simwindow namespace, with the round count as a parameter, rather than a shared base fixture. The fixtures have different members (recorder versus answers) and different Settle needs, so free functions fit with less coupling.

The edge cases must keep behaving the same. The existing-camera check moves inside the helper, and Close takes the frame pointer by reference so it still sets it to nullptr and ignores a null frame. This fixture keeps its own Settle for now, probably because its loop differs, so that still needs a look. The existing suites passing unchanged is the test.